When I use "add current program" on a collection and the device never answers, the request seems to stay pending after the timeout. A reply or queued work that arrives later could still change the collection bank. At the timeout, the app should tell me to check the connection, drop the pending add, and leave the collection exactly as it was.

`menu_EditAddCurrentProgram` on `MirraneClass` arms `Mirrane_Module::WRITE_ADD_toMIRR` and waits for the device. `MBANK`'s `TimerED_Action` is the timeout path. My reading is that it probably reports the failure but does not clear the pending add flag. That flag is the only thing that tells the incoming-data handler an add is in flight, so a stale true value could let a late reply write into `DATA[0]`. A deferred, event-queued step started by the request could do the same. So the fix belongs in the timeout path. It should clear `WRITE_ADD_toMIRR` and cancel any queued follow-up when it shows "Check connection.". I prefer this to guarding every receive site, because the timeout is the one place that knows the request is dead.

The test belongs with the collection startup tests. It should start the app and set the module active, populate it with fake bank and preset lists, select one preset and snapshot `DATA[0]`. Then it issues the add and checks that the flag is set. Firing the timer directly should produce exactly one message, "Check connection.", and the flag should then be false. After `QCoreApplication::processEvents()` the bank bytes must match the snapshot, which proves no queued work slips through after the drop.